The scripted cloud server used in tests decodes the station's frames inside its run loop, so the codec can only be exercised through a live TLS connection and a running server thread. We want a test or fuzzer to feed raw bytes straight to that same decoder and get the parsed frames back: size, code, kind, CRC check, body and JSON. It should work the same way across calls, keeping a partial trailing frame for later. The station-side stream client should similarly be drivable on the caller's thread without starting its worker.

Today CloudServer::run keeps a byte buffer and an offset per connection. It loops while at least a header's worth of bytes remains past the offset. For each header it copies the header, reads the big-endian size and code and the kind byte, and compares the CRC word at byte 16 with crc32c over the first 16 bytes. It stops if the body is not yet complete. Otherwise it copies the body, advances the offset and parses JSON frames leniently. Each frame is then pushed into m_frames under m_mutex. Because all of that is inline, nothing outside the server thread can reach the parser. That matters for fuzzing a decoder that handles sizes taken straight off the wire.

I'll move the loop into a free function in cloud_wire next to frame and jsonFrame. It takes the bytes, the offset by reference and a connection id that defaults to 0, and it returns the complete frames. The server loop then iterates over that result and keeps its locking and reply logic as it is. I'm returning a vector rather than taking a callback because a caller can compare a plain vector directly. It also keeps the offset contract simple: the offset only moves past whole frames, and an incomplete one stays for the next call. The size check subtracts only after confirming a full header is present, so a huge declared size just ends the loop. The CRC result is recorded, not enforced, so bad frames still come back with crcOk false.

A declaration goes in the header under cloud_wire. On the station side, CloudStreamClient gets an attach that sets m_station while asserting nothing is active, so steps can run synchronously. Tests should cover several frames in one buffer, a split frame resumed on the second call, a bad CRC and non-JSON bodies.